The step tests for polling, setting transfer, discovery and the line status have grown wordy and partly redundant. Header and per-test comments explain in long sentences what the data rows already show. Small helpers exist for a single caller. Some checks are repeated by a separate test or by the whole-program tests. I want the suite tighter and easier to read without losing coverage: shorter comments, and no behaviour checked twice in the same way. Every discovery probe should still be checked to read the PV of the lowest channel switched on.

Today the file opens with a five-line summary and carries long comments on nearly every test. The formatPv, pollShowsEachOutcome, transferReadReply and discovery comments each spend two to four lines on points the rows already show. The fixture has two helpers, one with a single caller and one with two. `tries()` turns `vtx_.sent` into "PORT SPEED" strings and serves only the candidate-order test. `recorder(reply)` builds a `LineRecorder` over a `FakeVtx` that gives every command the same reply. I mean to cut the comments down to what a reader needs: the format rules, the "operator may have moved on" condition, and that addresses outside 0..31 never reach the line.

The bigger redundancy is in discovery. `discoveryProbesLowestMonitoredChannel` switches on channel 4 and channel 2 (address "17", state "      on"), sets channel 1 to "Off", and checks that one probe goes out as "17 0080 2". `discoveryTriesCandidatesInOrder` already switches on channel 4 and sends probes across several ports and speeds. So I fold the first into the second. The data test gets the same extra channel setup. Its loop, which I write inline in place of `tries()`, then checks the device address, item and count of every probe. That is stronger than checking one probe: no candidate in any row may probe a different channel. I lose the direct `probeChannel()` == 2 check, but the address 17 on the line pins the same thing. The "duplicates kept" row sends ten probes, so the check runs many times there. I also still need to confirm that no row depends on channel 4 being the lowest one on.

`discoveryErrorAsksTheOperator` runs with both a No and a Yes answer. The No case is the one only this test can show: discovery returns an empty string, `closeRequested()` stays false, nothing is saved and Close is never called. The Yes case's real effect, ending the program, belongs to the whole-program tests. I drop the data table, keep No, and say in the comment that the Yes path is tst_monitorapp's closeAnswer test. I still need to check that such a test exists and asserts the end, so the Yes branch keeps real coverage.

In formatPv I remove the "zero place 2" row. The "-5 place 3" row already covers leading zeros and padding after the point, and the rows left cover sign, place counts and the impossible counts. Zero has no sign, so the row adds little.

For the line recorder, `lineRecorderKeepsTheLatestFrames` builds its ack-replying fake inline. `lineRecorderCycleTimes` only calls `cycleFinished`, so it probably never sends a command, and a default `FakeVtx` should do. I have to verify that `cycleFinished` does not reach the component. Otherwise the default reply would matter.

Related test files get the same treatment: logwriter, monitorapp and the interval dialog tests. Where a test there is dropped as a duplicate, I must make sure another test still asserts the same outcome. After the edits the whole suite should still pass with the same behaviour pinned. In particular, each discovery probe must carry "17 0080 2" in every candidate row, and the error path must leave `closeRequested()` false, the store without "Speed", and no Close call.